Choosing the Rankings tab in tests would fetch the public ranking list over the internet. Any test that switches to that tab without starting its own fake list server must stay offline. Otherwise the suite depends on the network and contacts an outside service.

The test main already sends KiwiListClass directory downloads to a closed local port, so no test reaches the public receiver directory. The Rankings tab now fetches a ranking list when it is chosen. Any test that picks that tab without its own server would probably go to the real ranking address. I need a suite-wide default, and the test main is the place for it. It runs before RUN_ALL_TESTS, next to the existing directory override.

I point Window1::setRankingListUrlForTesting at the discard port on 127.0.0.1, where nothing should listen. The rankings fixture sets its FakeRankingServer URL in SetUp and puts back this same discard address in TearDown, so the two must match. A request that reaches this default should fail fast and locally. A tab switch in another window test should then just show a failed status rather than hang or go online. The Rankings tests themselves check the request counts against their fake server.